The draw tests are split into many small TEST cases. Some cover closely related behaviour, such as the layout-edit markers with the shared appearance, and panels and controls drawn without any appearance. The suite should be consolidated so that each related group lives in one test whose name lists everything it checks. This cuts per-test setup and the overall test count without losing any assertion.

Right now TEST(Draw, LayoutEditMarkersAndASharedAppearance) checks the focus frame and the shared-appearance fills and frames. A separate TEST(Draw, PanelsAndControlsWithoutAnAppearance) then builds its own DrawFixture for each row. It checks that a panel fills itself under its children, that alpha 0 skips the fill while the child still draws, and that a hidden panel draws nothing. I'm folding the second body into the first and renaming the result to LayoutEditMarkersASharedAppearanceAndPanelsAndControlsWithoutOne. The other test files are being merged the same way. I'm not introducing a shared helper or fixture, because the existing per-row DrawFixture inside each loop already keeps the cases isolated.

The main hazard in merging is name clashes in the single scope. The first half already uses generic names. I rename the panel table from rows to panels, and the loop follows it, so it can't shadow or collide with anything earlier. Each row still creates a fresh DrawFixture under SCOPED_TRACE, so state can't leak between cases, and the expected lines stay exactly as they are. Nothing about the drawing code changes. The test must still pin down the panel fill colour and rectangle, the child's fill, and the empty output when the panel is hidden, as before.